If the logo in the About box (or any other canvas backdrop) has pixels that cannot be decoded, painting the canvas raises an exception straight into Qt's paint handling. A backdrop that fails to decode should simply not be drawn. The logo should also be read once, so a later box can still show it after its file is gone.

Right now CanvasWidget::paintEvent calls backdrop->Image() and passes the result to painter.drawImage with no guard. A photo opened from a file decodes on first use, and a failed decode raises NilObjectException. An exception escaping a Qt paint event is not something Qt can recover from. I am wrapping only the backdrop draw in a catch for NilObjectException, so a broken backdrop is skipped. The Paint handler still runs afterwards with its PainterGraphics. I catch that one exception type and not everything, because other failures should stay visible.

The logo side also changes. kavrello_logo should force the decode right after OpenAsPicture, through a new Picture::Load. If that raises, it drops logoCache so the logo is retried later. The pixels then live in memory and stay usable after the file is deleted. The About test should check that the green component of the cached picture's pixel at (200, 40) still matches dark green after the file is removed, and that no reports appear.